Each auxiliary-file test fixture in the test suite (the GPS constellation status table, solar flux, voxel centres, role lists and probably others) carries its own copy of the same scaffolding. It creates a per-test temporary directory under a pid-and-serial name, opens a log file in it and removes it afterwards. It writes a data file and returns its path blank-padded to 132 characters, and it reads the log back line by line. These copies drift apart in small ways and make every test file longer than its tests. I want the scaffolding to live in one place that all of these fixtures share. The assertions about loaded tables and logged messages must stay exactly as they are.

The constellation status fixture derives straight from ::testing::Test. In SetUp it builds a directory named "qaux-gc-" plus the pid and a static serial under the system temp path, clears and creates it, and opens a frame::Log on test.log inside it. TearDown closes the log and removes the directory. The put helper writes text to gcs.lst in binary mode and returns the path resized to 132 characters. log_lines flushes the log and reads the file back into a vector of lines. The solar flux, voxel centres and role lists fixtures hold nearly the same code, differing only in the directory prefix and the data file name. Role lists also has log_text and trimmed_path.

I want a shared support header that offers one base fixture. It should own a scratch directory and the log_, with a way to write a named file and get its path back, and a way to turn a path into the configuration's 132-character padded form. It also needs a captured log reader with lines() and text(). Each fixture then derives from it and keeps only what is its own. Here that means a one-line put that writes gcs.lst and returns the padded name, plus the static listed helper that counts ksv_prn over 1..maxsat. I could have pushed put itself into the base with a file-name parameter. The per-fixture one-liner keeps the call sites unchanged, though, and role lists needs a two-argument put anyway.

Call sites in this file change mechanically. Every log_lines() becomes captured_.lines(). The missing-file case in EmptyFileAndFailures asks the scratch directory for the path of none.lst instead of building it with fs::path. The filesystem, fstream, sstream and unistd.h includes go, and so do the fs alias, dir_ and log_ members. In the other files that still call fs::remove, the alias stays. Tests still use log_ by that name with restart(), silent and passing it to read_gcs and load_constellation_status, so the base has to expose a member named log_ with that type.

The path returned for none.lst is passed unpadded to read_gcs, just as it was before. The open failure still shows up as ierr 1 with " ERROR: opening gpsconsstatus.lst ". The blank 132-character name in the start-up test needs no directory at all. captured_.lines() must flush the log before reading. Otherwise the expectations that count three lines, or that check .back() after a read, would see stale content. It must also reflect log_.restart(), since the start-up test compares the whole vector after restarting. Whether restart truncates the file or the reader tracks an offset is something I still need to check in the Log class.

The other fixtures move over in the same way. Role lists' name() becomes config_name of the scratch path, and log_text() becomes captured_.text(). The support header and source have to be added to the test build, which I still need to check in the build files.

The tests pin down behaviour by keeping every expected message, count and table value byte-for-byte. That includes " WARNING: gpsconsstatus.lst record skipped (more than 20 vehicles for the PRN): 9 1990 1 1 1990 1 1 3 21" and the ten-line start-up listing. Only the reindentation of the expected vectors changes. If all of them pass against the shared fixture, the extraction has preserved directory isolation, the padding and the log capture.